The head-pose fit sometimes reports angles wound round more than once, for example a roll of 729° when the shape is far from any head. Yaw, pitch and roll should come out within half a turn either way of zero, so that the same rotation always reads the same.

Right now the fit hands back x[0], x[1] and x[2] multiplied by kDegrees and does nothing else with them. It only rejects the result when a value is not finite. The iterations are free to drive an angle past a full turn, so a rotation that is physically small can be reported as hundreds of degrees. Anything that compares or averages poses then sees a huge disagreement where the rotations are actually the same. I will reduce each radian value with std::remainder by 2π before converting to degrees, which lands it in the range −180° to 180°. I prefer this to fmod because fmod keeps the sign of its input and leaves values in (−360°, 360°), so it would not settle on a single reading. Clamping inside the solver would change how it converges, and I only want to change what gets reported. The scale and the residual stay as they are.

Exactly ±180° is an edge case: remainder may give either sign there, and both name the same rotation. The change needs the <numbers> header. A unit test should fit a far-off shape and check that every angle comes back within ±180°. The capture-versus-mirror detector test compares average yaw and eye differences. Its tolerance probably needs a second look once angles are wrapped, and its comment should state the bound it actually uses.